While the user types an incremental search in the data grid, the grid moves to the matching record and the current-row glyph turns yellow. The current cell itself, though, gives no sign of what has been typed so far. It should show the typed search text highlighted, black on yellow, exactly over the part of the cell text it matches. This must hold for left, right and centred columns, for right-to-left layouts and for word-wrapped columns. Without it the user cannot see how much of the value they have already entered.

DrawDataCellEh paints the cell background, text and edit buttons from FCellParams. It then passes a cell with a record on to DrawDataCell when columns are not customized. The header now backs IncSearchRunning with FIncSearching and keeps the typed prefix in FIncSearchText, so the search state exists. Nothing in cell painting reads it yet, and the cell looks the same whether or not a search is running.

I add a private DrawIncSearchText(TextRect, DX, DY, WordWrap) and call it after the default text and buttons are painted, before the HasRecord hand-off. The conditions are narrow. It draws only during a search, only on a cell with a record, and only on the selected cell at Row() and Col(). The selection must be visible, which means dgAlwaysShowSelection or GridFocused(). There must be no pending FUpdateLock, and the grid must be the active control. Anywhere else a stale highlight would mislead.

For the position, I do not measure character offsets. Instead I reuse the same DrawText alignment the cell uses. For right or centred text, I shrink the rectangle on the right by the width of the rest of the text, P.Text.mid(FIncSearchText.size()). The prefix then lands where it stands inside the full string. When right-to-left alignment applies, left and right are swapped, centre stays, and DT_RTLREADING is added for RTL reading. The yellow band uses the same left, right and centre arithmetic. It starts one pixel lower when DX is non-zero so it stays off the grid line, and it is intersected with the cell rectangle. The canvas state is saved and clipped to R, and the text is drawn with a clear brush so the band shows through. With word wrap I pass DT_WORDBREAK. That is probably only an approximation when the prefix wraps differently from the full text. Because I draw FIncSearchText itself, the highlight shows the letters as typed, which may differ in case from the stored value if the search ignores case.

A test should pin down several cases. The band and prefix must line up over the start of the text for left-aligned columns. They must sit right before the remainder for right-aligned and centred columns. Left and right must swap under right-to-left alignment. Nothing should be drawn on other cells, when the grid is unfocused without dgAlwaysShowSelection, or while updates are locked.